The funds screen builds its ledger list by running the list query straight against the database. That skips the permission check the funds service applies to bookings and deletions. Loading the full list or a filtered list should pass through the same rights check, so a refused right shows its message like every other funds action does.

Today FundsScreen fills its grid in two places: refreshAfter, when showing every entry, and showView, when a filter applies. Both build a PagedList on *session().db from fundsListQuery, with or without the filter. Book, deleteEntry and the view go through FundsService, which calls requirePermission. The list is the one read that goes around that check, so a user without the funds right could still page through the ledger. I want FundsService to own list creation, with two entries overloads, one unfiltered and one taking a FundsFilter. Each calls requirePermission and then builds the PagedList on m_db. Adding a check inside the screen would scatter the rule. The same move is happening across the other screens, such as suppliers, land and wages, so it keeps them uniform.

The screen calls just swap over. showView already runs inside run(), so a Refused there surfaces as its message. I should check that refreshAfter's else branch also runs inside run(), or a throw could escape. A test should pin that both entries overloads throw Refused without the right, and that with the right they return the same rows as the old query, filtered and unfiltered.